A compiled program can be altered so that a pointer made to one global is followed as another type. One case is a pointer to a string global that is dereferenced as an Integer. Today PTR_DEREF compares only the type ids carried in the pointer's bits, so such a forged pointer is accepted. Following it must raise EInvalidCast ("Invalid pointer typecast") whenever the global data at that offset is not laid out as the followed type. The forged-reach test should cover this case.

At present L_PTR_DEREF checks four things: the pointer's tag, that the type ids are in range, that the pointer's low 32 bits are not zero, and that the offset plus the wanted type's size fits in globals_. It then throws EInvalidCast only when the have and want types differ and sameType rejects them. Both ids come from the pointer's bits, and a forged program can set those bits, so agreement between the two ids proves nothing about the memory. I plan to also ask whether the globals at that offset really hold the wanted type. For that I add a verifier helper, globalsHold. It builds the managed-slice region of the program's globals and lays the type out at the offset. Then it requires the sorted managed slices the type expects to equal exactly the managed slices overlapping that range. The helper also rejects a null type, a negative offset, and a range running past globalsSize. On the executor side, pointeeFits wraps it, with answers cached per (offset, typeId) in pointeeFit_, and load() clears that cache just as it clears procFit_.

Separately, procFits moves out of the procvalue source along with its verifier include; where it ends up needs a look. For the test, I give the program a string global S and an integer pointer Q with Q := @G. Then I find the ADDR_G register for the first managed global and redirect PTR_MAKE's b operand to it. The expected outcome contains EInvalidCast. Adding these statements shifts main's lines, so the existing bad-procedural-value expectation moves to (14:14).